When an Uber CSV file (and likewise Bolt and FreeNow CSV files and Mała Księgowość INI files) ends without a final line break, the reader decides whether the last row was cut off by checking whether net plus VAT equals gross. A complete row need not satisfy that arithmetic, so such a file can be rejected wrongly. Other cuts ("20.0") load with no warning at all. Only rows that are clearly truncated should be rejected: gross cut before the grosze (cents), or fewer fields than the header. Anything else should load, and the summary should name the last document and the value to check.

Today the end-of-file table in the `KoniecOstatniegoWiersza` test for `CzytnikUberCsv` marks each cut of the last row ("…,18.52,0.08,1.48,20.00") with `KoniecPliku::jakCaly` or `KoniecPliku::urwany`. "20.0" and "20." load as whole rows. "2", an empty gross and a cut inside the VAT amount reject the file with "Błąd 242", because net plus VAT no longer gives gross. The arithmetic is the weak point. A genuine last row can be inconsistent on its own, and then the file is refused for the wrong reason. A plausible truncation such as "20.0" passes silently, and the user never learns that the row might be damaged.

I want two outcomes, and the evidence for them is structural rather than arithmetic. If gross ends right after the decimal separator ("20."), or the row has fewer fields than the header, the row cannot be whole, and the file stays rejected with the same error. This is a tightening for "20.", which loads today and will now be refused. Every other cut ("20.0", "2", empty) could be a real value. The file loads, and the summary gets one more line: "Plik kończy się bez znaku końca wiersza; jeśli został ucięty, sprawdź: " followed by the document number, the name of the last column and its value in quotes, then CRLF. For the full fixture that is `U-5, gross_value = "20.00"`. I could keep the arithmetic as an extra signal, but that recreates the false rejection. Naming the value hands the judgement to the person who can compare it with the source.

The shared helper `testy::sprawdzKonceFikstury` changes shape to fit this. In addition to the case table, it takes the fragment expected for the untouched fixture. Each case carries either the expected fragment or a `testy::URWANY` marker meaning rejection, instead of the enum. The Bolt and FreeNow tests move to the same form. Bolt also gains a "bez brutto" case that must be rejected. The Bolt payment-method column ("Kart", "Got") gets named in the summary instead of passing silently. The INI reader's four-section test now expects the note naming `[Dokument 4]` with an empty `KONTRAHENT-NAZWA PELNA`, because that fixture lacks a final newline and the document has no number. Several INI test sections also gain explicit VAT and BRUTTO lines. Why those lines became necessary is something I still need to check against the INI reader.

In `WierszeNieBedaceDokumentami`, the last row has no line break either. The single information message therefore has to be the existing summary with "3 (wiersze: 3, 4, 5)" followed by the note naming U-4 and `gross_value = "10.8"`. The header comment of that test should say that the summary names this row. I also reword the comment above `KoniecOstatniegoWiersza` so it says which cuts are rejected and why the rest load.

The edge cases to pin down are these. The cut inside the VAT column ("w kwocie VAT", case 7) must still be rejected, because it leaves fewer fields. An empty gross must be quoted as an empty string, not dropped. The quoted value must be the exact text of the field, "20.0" rather than a normalised 20. The note must appear only when the final line break is missing and never for a normal file. The message level remains `testy::INFORMACJA_ZADANIOWA` with an empty second argument, as before.

The tests must fix the exact summary text for each cut, the rejection with "Błąd 242" for the structural truncations, and the unchanged document counts where the file loads.